Long lists built by a report, such as course lists or timetables by class, come out as flat pages with no way to jump to a group. The report builder should let a list mark where each group starts, on several levels. The prepared report then carries an outline with each entry on the page where the group's first row actually appears, so the preview can navigate by it.

Today the builder places bands page by page and column by column but records nothing about the groups a list walks through. A build callback can only call ShowBand, NewPage and NewColumn. I want it to announce a group with a text and a level, and I want the entry to point at the page of the next data band, not at the page that is current when the announcement is made. A header might trigger a page break, or the group may start right at a page end. So a new entry stays open until flussBandZeigen places a band, and finish sends any leftover entries to the last page. Repeated announcements of the same text at the same level are ignored, because a callback will probably call it on every row. Setting a level also clears the remembered lower levels. Text is simplified and capped, and the level and entry count are clamped to limits.

The tricky case is naechsteSpalte carrying a run of bands into the next column or page. Entries anchored to those bands have to move with them. So I keep a per-page list of entry and band index, and I rebase and repage it when the run moves. Tests should check that class and student entries match the pages of their name rows.